Turning zoom off through the SetZoomMode call and through the Zoom property must behave exactly alike: show every point again, rescale the value axes, tell the extensions if the X range changed and refresh command states. Today each path carries its own copy of this logic, so the two can drift apart. The chart tests also each keep their own copy of the lookup that finds a command's action in a tool bar row; one shared copy is wanted.

Right now `SetZoomMode` and `put_Zoom` each end a zoom with the same block of code. When zoom is being switched off and `model_.zoomed()` is true, they save `model_.visibleRange(kXAxis)`, call `resetZoom()` and `autoScale()`, call `scrolled()` only if the X range differs from the saved one, and then call `syncCommandStates()`. Keeping two copies means a fix to one is easy to miss in the other. The comment in `SetZoomMode` already says it should behave as the Zoom property does. I will move the block into one private member declared in the header. The `!zoomed()` early return goes inside the helper, so each caller only checks that the flag is off. The "extensions hear of the X range" comment moves with it. Both entry points keep returning S_OK, and the behaviour does not change.

In the tests, three files each define their own recursive `findAction` that matches the "ostbarCommandId" property and walks into sub-menus. I will replace them with a single helper in a shared test header. A test should check two things. First, leaving zoom by either path restores the full X range and fires `scrolled()` only when that range actually moves. Second, switching zoom off on a chart that is not zoomed changes nothing.